The picture-import dialog offers only one filter, for BMP, PNG, GIF and JPEG files. TIFF and WebP pictures can be read too, yet they are hidden unless the user switches to all files. They should get a filter of their own beside the old one.

The open-file prompt takes a single filter, so MainWindow::pickFile can hand it only one, and pictureFiles() returns one FileFilter. To list TIFF and WebP beside the old formats, askOpenFileName and pickFile take a list of filters instead. The old picture formats stay first, so the default choice does not change. I prefer this to adding the new patterns to the existing filter, because a separate entry keeps the familiar set intact and labels the new formats clearly. The new entry needs a window text of its own. Callers that pass one filter, such as the save-file reads and writes with kSaveFiles, now wrap it in a one-element list.

This test calls askOpenFileName with a single filter, so it must wrap its argument as {saves}. What it checks stays the same. The named filter is still followed by an all-files entry (所有文件 (*)), the folder passed in is honoured, and a folder that no longer exists is not insisted on. A test that passes two filters should probably also pin down that both appear in order, ahead of the all-files entry.